The web application component no longer takes its queue folders and application folder from the request context. It now reads them from a service object that the web server creates once and configures. The test browser still registers the component the old way and hands everything over in the context, so the web application tests no longer match how the server drives the component. There is also no way for a test to exercise the typed answer call that the web server now makes. The test browser should drive the component exactly as the server does, so these tests cover the real path.

Today the Browser fixture's folder constructor calls webapp::RegisterWebApplication() with no arguments. Each request then goes through call(), which builds a context Dictionary, creates a fresh component by class name, hands it the language document, calls ProcessRequest and parses the text. The component used to pull OutQueueFolder and InQueueFolder out of the request. It now builds its DataClient from m_service->settings(), together with the service's replies and sweep. Its constructor takes a shared ApplicationService, and SetTranslation also consults the service's labels. So the old registration no longer fits, and a component made without a configured service would have no folders to talk to.

My plan is for the fixture to own one service for the run, like the web server does. It is a shared_ptr made in the constructor and passed to RegisterWebApplication, which probably now lives with the service in webapp/applicationservice.h. That is why the include changes from webapp/webapplication.h to that header, plus bridge/webapplication.h for the component type. I also keep the application folder as a member. The service needs an instance folder, so the fixture gets a QTemporaryDir of its own for that. The URL prefix stays empty.

I configure the service before every request rather than once in the constructor. inQueue and outQueue are public fields that a test may reassign between calls, and the header comment should say the service is configured from those fields before each request. To avoid duplicating the context-building code, I split call() in two. newContext() configures the service and builds and records the context. newComponent() creates the component by name, checks the cast with EXPECT_TRUE and sets the translation. call() then stays a thin wrapper that still parses ProcessRequest's text and reads Redirect back from the context. The new answer() uses the same two helpers but returns the typed webapp::Response from Answer. That lets tests check status, headers and body the way DynamicPages now consumes them, instead of only through the flattened text.

One edge case matters. For a redirect, Answer sets the context's Redirect and returns an empty page body. The web server turns that into its own redirect answer, and answer() does not do that step. So a test that uses answer() on a redirecting page has to read the address from lastContext(), not from the response. The ExcelInstalled setting and the server variables are still set in newContext exactly as before. I still need to look at whether the ExampleApplication constructor ends up with a configured service too, because every request now dereferences m_service.

The tests should pin down several things. A page fetched through answer() should have the same body as the one fetched through get(). A redirecting request should leave the address in the context and an empty body. After a test reassigns the queue folders, the service's settings should show the new folders. The service should report the fixture's instance folder as its own.